The window benchmarks each carry their own copy of two pieces of setup: one that draws a structured test page (gradients with 40-pixel bars) and encodes it, and one that writes a stored .cbz from such pages with libarchive. The thumbnail benchmark and at least one other hold near-identical copies, so a fix to one can miss the other. I want both to use a single shared version, with their benchmark timings unchanged. Separately, the thumbnail memory benchmark reports a counter named "design_MB", which is misleading. It should have a plain name saying what the number is.

In the thumbnail benchmark, `Page(W, H, Seed, Type)` fills a `TBitmap32` with a red gradient across x, a green gradient down y, and a blue value of 0 or 200 that alternates in 40-pixel squares offset by `Seed`, then runs it through `EncodeImage`. `WriteBook` returns early if the file exists. Otherwise it builds `Distinct` pages and writes a zip with compression set to store, naming `Count` entries "%05d.jpg" or "%05d.png" and cycling through the distinct pages. The other benchmark has the same drawing code as `JpegPage`, always JPEG. Its `WriteBook` encodes a new page for every index, names entries "%04d.jpg" and returns the file size. The libarchive calls are copied line for line between the two files.

This is plain duplication. The shared benchmark header already holds what the window benchmarks have in common, a settings store and a pattern page folder, so I'll add the page generator and the stored-book writer there. The page generator takes width, height, seed and image type. The writer takes the path, the count, the extension, and a callback that returns page I's bytes. A callback covers both existing uses. The thumbnail benchmark indexes a small vector of pre-encoded pages with I modulo Distinct. The other benchmark encodes page I when asked, so it never holds the whole book in memory. That lets each caller keep its own way of making pages without the helper needing to know about Distinct. The writer keeps an existing book and returns the file size either way. The thumbnail caller can ignore that return value.

The helper uses one naming width, "%05d". That matches the thumbnail book exactly. The other benchmark's entries change from four digits to five. Zero-padded names still sort in page order, so nothing that orders pages should notice. One catch: because an existing book is kept, a book left in the other benchmark's work directory from an earlier run keeps its four-digit names until someone deletes it. I don't expect that to matter, but it is worth knowing. The libarchive includes move into the header along with `<functional>`. Both benchmark files drop their own `archive.h` and `archive_entry.h` includes. I still need to check that each file includes the shared header and can reach it as `bench::`.

In the thumbnail file, the two single-decode benchmarks, `BM_ThumbnailReducedDecode2000x3000Jpeg` and `BM_ThumbnailFullDecode2000x3000Jpeg`, also call `Page(2000, 3000, 1, itJpeg)` directly. Those calls move to the shared generator with the same arguments. The lambda passed to the writer captures `pages` by reference. That is fine because the writer calls it synchronously before `WriteBook` returns. Each call copies one encoded page into the writer's local buffer, which costs little next to the disk write.

`BM_LayerMemory1000Thumbnails` reports `design_MB` as 1000 × 213 × 300 × 4 bytes. The number itself is fine, but "design" suggests a target the code is meant to meet. It is really just the size of 1000 full 213 × 300 cells at 4 bytes a pixel, a yardstick to compare `held_MB` against. I'll rename it `full_cells_MB` and add a short comment saying what it is. Anything that reads the old counter name will need updating.

No new test is really needed for benchmark scaffolding. To check the change, I'll run both benchmarks with their work directories cleared and confirm that each book is written with the expected entry count, names and extensions. The decode benchmarks should time about the same as before, since the pixel formula and encoding have not changed. `full_cells_MB` should come out at 255.6.